The plot is always drawn in light colours, so the view looks wrong in dark mode. It should follow the app's light or dark appearance, and that includes the curves. A function's own stroke colour, for example black, can become unreadable on a dark background and needs to stay visible.

Right now Function::drawFunctions strokes each curve with f->color() exactly as the user picked it. That worked because the background was always light. Now the plot view is getting a theme: the background fill, the grid, the overlays and the marker colours will come from the PlotContext's theme(). With that, a dark curve on a dark background would disappear. I don't want to overwrite the user's chosen colour. Instead I'll map it through the theme at draw time with theme.legible(f->color()), so the stored colour never changes and only the stroked colour adapts. Reading the theme from plotContext() keeps this consistent with the rest of the plane.

plotContext() can return null. In that case I fall back to themeFor(Appearance::light), which is the same default the markers use, so drawing with no view behaves as it does today. The current-function width bump and the dash handling are not affected. A test should check that in the light theme a typical colour strokes unchanged (this depends on how legible behaves, so I need to confirm it), and that in the dark theme a black curve is drawn in a colour that differs from the background.